The main window offers no way to pick or see the character encoding that pages are read with. Today a page is simply decoded with a fixed code page. Users need a menu between File and Help where they can choose the encoding or let it be detected, so that UTF-8 pages with Japanese text are read correctly.

The menu bar currently holds just two top-level menus, "ファイル(&F)" and "ヘルプ(&H)", and MainWindowTest.MenusCarryTheirCaptions pins those captions in that order. The rest of the work moves decoding off a single fixed code page. The default setting becomes "auto", and a document now carries its own encoding. The window therefore needs a menu where the user can choose automatic detection or a named code page. I am calling it "文字コード(&E)" and placing it between File and Help, following the usual order of menus.

The test has to fix the new order of the three captions. The items inside the new menu, such as the auto entry and the code-page entries, probably need checks of their own once their object names are settled. I should also check that the E mnemonic does not collide with any other top-level menu. The existing checks on the captions of openAction, exitAction, colorLegendAction and aboutAction stay as they are.